Tests can only fake the clock and time zone for the date functions module, because the override lives there. Any other code that calls the platform's local-time or time-zone functions directly still sees the real system clock. Tests need one place to set both, so every caller sees the faked values.

Today modDateFunctions keeps its own g_clock and g_zone pointers. Its Now() and Zone() consult them before falling back to plat::GetLocalTime and plat::GetTimeZoneInformation. The override therefore only covers callers that go through that module. Anything calling the platform layer directly bypasses it. The cause is where the hook sits: it belongs in the platform functions themselves, so I am moving it into the fault seam, which already exists for tests and is compiled in only under TRINDLE_FAULT_SEAM.

The seam header gains ClockSource, ZoneSource, SetClock, Clock and Zone, and it now includes platform.h for LocalTime and TimeZoneInfo. Both the Win32 and the POSIX GetLocalTime and GetTimeZoneInformation check the seam first and return the test's value when a source is set. A null source falls through to the system calls. modDateFunctions drops its SetClock, its Zone and its globals: Now simply calls plat::GetLocalTime, and GetUtcOffset calls plat::GetTimeZoneInformation. Existing tests that call modDateFunctions::SetClock need to switch to plat::seam::SetClock. A test should confirm that a set clock and zone reach both functions on each backend, and that passing nullptr restores the system values.